The announce test has its own private helper class. It sets the connection status from before the daemon serves until a set is taken, and then reads the genlock delay. Other tests need the same "first client that writes" probe, but the helper lives inside this one test file and is tied to the genlock delay and the connection status. The probe should be usable from any test, for any parameter to read and, if needed, any parameter and value to set. The announce test should check exactly what it checks today.

The announce test defines a class, FirstTakenSet, at file scope. Its constructor starts a thread. That thread opens two ConverterClient connections, one to "eParamID_CxnStatus" and one to kDelay. Every millisecond it tries to connect both and set the status to 0. Once a set comes back with an empty error string, it reads the delay into an atomic that starts at -2, and the thread ends. The destructor raises a stop flag and joins the thread. The test waits until the value is no longer -2 and then compares it with the converter's own delay. Because the parameter names are hard-coded and the class is private to this file, no other test can reuse it.

I am moving the class next to ConverterClient in the shared test client header and source, since it is built entirely out of ConverterClient. The constructor will take the name of the parameter to read. The name of the parameter to set and the value to set will be optional and default to the connection status and 0, which keeps the common case short. The thread lambda captures the strings by value, so the thread never holds a reference to a temporary argument. Copy and assignment are deleted because the object owns a running thread that captures this. I rename the sentinel -2 to a public kNoneTaken constant so callers do not compare against a bare number. The accessor becomes ReadWhenTaken, since the class no longer reads only the delay. I am keeping the hand-rolled thread rather than using something like std::async, because the stop flag and join in the destructor already cover the case where a set is never taken before the test ends.

In this file the local class goes away, along with the atomic and thread includes that only it needed. The setter is built with kDelay and the defaults, so it sets and reads the same parameters as before, and the wait now checks for kNoneTaken. The converter client source also needs chrono for the sleep. The header adds atomic and thread, and thread should be enough for this_thread::sleep_for, though the includes are worth a second look.

The test's meaning should stay the same: the first set taken and the read at announcement time must both return the converter's own delay. The setter is still created before the converter comes back, so its sets are tried from before the daemon serves. The BoxWatch WaitFor change, which waits until a change has come a given number of times, is for other tests. The default of one keeps this test's behaviour.